Previewing or playing an animation with large frames costs too much: every frame that is shown turns into full-size bitmaps, even when the panel shows it shrunk. Playback should stay smooth and use less memory, with the status bar still reporting the frame's true size.

Today PreviewFrame builds a full-size wxBitmap from the decoded picture, or from ApplyTransform's result when the view is not identity, and stores it in m_currentBitmap. When the panel is smaller, PaintPreview then converts that bitmap back to an image, rescales it, and makes a second bitmap in m_previewScaled. So a large frame during playback costs a full-size bitmap and a scaled one plus a round trip through ConvertToImage. I will keep the shown frame as a wxImage, m_currentPicture. The untransformed case probably shares data with the decoded picture. PaintPreview makes one bitmap at the placement size, either straight from the picture when the sizes match or from Scale.

The equal-size case no longer draws a separate bitmap directly. It goes through the same m_previewScaled cache, which PreviewFrame already resets, so it is rebuilt once per frame and panel size. Everything that read m_currentBitmap needs to move over: RefreshTexts, StartNewAnimation, the member declaration, and the test helper Shown(). A test should pin down that the shown size is still the full transformed size, not the painted size.